Right-clicking a multi-line text field in the record editor shows only Qt's stock edit menu, while the form's other fields should offer the same quick commands for the clicked field. Text fields need that menu too, fed with the field's stored text and the current selection. With no record loaded, the usual edit menu should stay.

Today CEditVw is a plain QPlainTextEdit bound to a field number. It loads and reads back through the document's Greek set, but it leaves the context menu to Qt. The form view is gaining an event filter that turns right clicks into a QuickClick and a QuickMenuAsked signal. The frame connects those to ShowQuickMenu. The text views need the same signal so the frame can hook each of m_texts to the same handler. Since CEditVw is its own subclass, overriding contextMenuEvent is simpler than routing it through the form's filter.

The click carries the field number and the record's raw field bytes as "shown". The selection goes through EncodeLongText. The catch is that QTextCursor::selectedText returns U+2029 paragraph separators in place of newlines, so I convert them to '\n' before encoding. When CurrentRecord is null I fall back to the base menu. A test should check that a multi-line selection encodes with real line breaks, and that with no record nothing is emitted.